The sync-input manager and the backup manager protect their state with several mutexes (settings, pass, in-flight, thread, start/stop), but nothing checks at build time that each field is touched only under its lock. A missed lock or a new code path that reads a guarded field unlocked only shows up as a rare race at runtime. I want the compiler's thread-safety analysis to see every lock these classes take, so lock-discipline mistakes become build warnings. Runtime behaviour, lock order and lock scopes must stay exactly as they are today.

Today every critical section in this file takes its lock with a plain std::lock_guard or std::unique_lock over a std::mutex: pathToUpdate and runBatch take settingsMutex_, flushDatabaseBatches takes passMutex_, and drain, writeDatabaseBatches, pendingRows and takeDeletesAheadOfRenames take inFlightMutex_ around inFlight_ and the queues. Those standard guards carry no capability annotations, so Clang's thread-safety analysis cannot tell that a lock is held. Marking fields such as inFlight_ or pathToUpdate_ as guarded would make every one of these correct accesses warn. The guards themselves have to become visible to the analysis before any field annotations can be trusted.

So I swap each guard for the project's annotated scoped-lock wrappers: a lock_guard-style one for the fixed scopes and a unique_lock-style one where drain and the thread code hold a movable or waitable lock. I keep each lock on the same mutex, in the same scope and taken in the same order, so the running behaviour does not move. In writeDatabaseBatches the in-flight lock still covers only the putBack of afterRenames and the reset of heldDeletes. In takeDeletesAheadOfRenames it is still held to the end of the function. I don't try to restructure these sections now, because the goal is checkability and not new semantics. Suppressing the analysis per function would be easier, but it would defeat the point.

The thread code in the companion file needs the most care. sleepUnlessStopped hands its lock to clock_.waitUntil together with threadCv_, and that helper probably still expects a real std::unique_lock, so the wrapper has to expose the native lock for that call. The predicate lambda reads stopRequested_ while the condition variable holds the lock. The analysis cannot infer that inside a lambda, so the predicate must declare that it requires threadMutex_. The same swap applies across startDBSyncInput, stopDBSyncInput, the settings setters and getters, and the backup manager's setters and shutdown, so every function that shares these mutexes is consistent. The mutex members themselves probably need to be the annotated capability type and the fields need guarded-by markings. That still needs a look in the headers.

For tests, the build with thread-safety warnings enabled should come out clean for these files. The existing start/stop, account-switch and batch-draining tests should pass unchanged, since lock scope and order are untouched. It is worth keeping a test where stopDBSyncInput wakes a thread that is sleeping in sleepUnlessStopped, to pin down that the wait still releases and reacquires threadMutex_ correctly through the native lock.